When a watched fan stops, the warning window only names the controller box. It does not say which fans stopped. Its texts ("Warning", "OK") are fixed English and stay that way after a language switch, and they may not fit their space. The window should also answer the keyboard, since its OK button can't take focus today. The alert should name the stalled fans and follow the installed language. Its texts should fit, and it should be dismissable from the keyboard.

Right now AlertView builds a "Warning" title and a box label in a 30 pt bold Arial. It also builds an "OK" label inside a button that has Qt::NoFocus. The title and the OK text are local labels set once in English, so nothing can update them later. I am keeping pointers to the title, box, fan and OK labels. I also keep the box number and a 0-based list of stalled fans, which a setStalledFans call supplies, so the texts can be rebuilt. An empty fan list names no fans. retranslate() redoes every text from the stored state. changeEvent catches the language-change event and showEvent refits before the window appears. fitTexts() probably uses the shared TextFit rule instead of a fixed font size, so long translations shrink rather than clip.

The OK button gets StrongFocus, and a keyPressEvent handles the keyboard. Which keys dismiss the window still needs settling, probably Enter and Escape. The three labels now sit stacked above the button row, with smaller style-sheet sizes so they fit. fanText() lets a test check the fan list text. It should also check that retranslate changes the title, and that no alert text overflows under the overflow check for each language.